When the serial adapter is pulled while a cycle run is in the middle of a pass, the pass still works through its remaining ticked strings. Every one of those sends finds no port, rescans, and warns the user again. This happens also when a panel's status poll is the one that first finds the port gone. One pull should produce one rescan and one pair of warnings. After that the pass should send nothing more, and the run should end. A user's STOP should keep working as it does now, letting the current pass send its remaining ticked strings.

At the moment, SendTickedStrings looks at the tick flags once per pass and calls SendCommonString for each ticked string from 1 to 5, with a CommandDelay between sends. SendCommonString goes through SendOnWindow. That runs the click on the window thread unless form.WorkerSendsRefused is set, and it reports nothing back. Refusals only take effect at the run's next check, so a pass that has lost its port keeps sending. Each of those sends finds no port and triggers its own rescan and warning boxes. The same happens when the send that first found the port gone came from somewhere else, for example the Orvane panel's status poll.

The window already counts sends that found the port gone, in form.PortLostSends. My plan is to take a snapshot of that count when each pass begins and compare against it. In RunPasses I call a new NotePassStart just before pass(). It copies PortLostSends into LostSendsAtPassStart, and it reads the count on the window thread through OnWindow, just as every other read of the form does. SendOnWindow then skips the send when the count has already moved since the snapshot. After the step it checks the count again and returns false if it has moved, whether the move came from this send or from one before it. SendCommonString passes that result through, and SendTickedStrings returns at the first false. I prefer a counter to a "port lost" boolean because a boolean would need someone to clear it. A delta against a per-pass baseline gives every pass a fresh start after PlugInAgain, and it catches losses caused by any sender, not only this worker.

Edge cases. If the port is pulled before START, the first string's send sees the count unchanged, sends, fails and rescans once, then stops: nothing reaches the wire and there are two warnings. The poll may tick first and find the port gone itself, and then the cycle's first send sees the count already moved and does not send at all. If the cycle's send runs inside the poll's open box, nested in its modal loop, the send is skipped once the poll has lost the port, and the poll should send nothing further either. That part probably depends on the poll checking the same count, which I still need to confirm. The command-file path, SendCommand, ignores the result. A loss there stops the run, and the next line's check ends it. I will note that in a comment rather than change it. A user STOP touches neither the count nor the flags the pass already read, so the rest of the pass still sends as before.

In the header, SendOnWindow and SendCommonString change to return bool, and NotePassStart and the LostSendsAtPassStart member are added, with a comment saying the member is read in steps handed to the window.

A test should go through these cases: a user STOP sends S1 to S5 with no boxes. A pull before START, with and without the poll ticking first, sends nothing and shows two boxes. A pull at the first string, including the command-file case, puts only S1 on the wire. A pull during the poll's query, with the cycle's send inside the poll's box, puts only "?SYSTEM" on the wire. Each pulled case should raise exactly two warnings.